File names written into a report are cleaned of control characters and bidirectional embeddings, overrides and isolates. The direction marks U+200E, U+200F and U+061C still pass through untouched. A name from a damaged disk can use them to move neutral characters such as dots across the name, so the reader sees a misleading name. These marks should be replaced like the other hidden characters.

Today `hidden_control_at` returns a byte length for C0 controls other than line feed and tab, for DEL, for C1 controls (0xC2 followed by 0x80–0x9F), and for the three-byte sequences U+202A–U+202E and U+2066–U+2069. Everything else returns 0. The direction marks are missing from that set. In UTF-8, U+200E and U+200F are E2 80 8E and E2 80 8F, and U+061C is D8 9C. I'll add the two LRM/RLM bytes as another check inside the existing 0xE2 branch, which already ensures two more bytes exist. U+061C needs its own two-byte test on 0xD8, with the same `i + 1 < s.size()` bound the C1 case uses. The comment at the top should list the marks too. I'm matching exact code points rather than widening a range, because the neighbours must survive.

The neighbours are the risk, so the test should pin them down. U+061B (D8 9B) must stay, and so must U+200D (E2 80 8D) and U+2010 (E2 80 90). The existing "kept" case already covers U+200B and U+2029. I'll add a "marks" case that has all three marks replaced by U+FFFD and those neighbours kept byte for byte. That case writes one more file, so the directory count in the test goes from 8 to 9.